The TIME column now has quick readings for the common cell shapes, and a time can be reused from one line to the next. Our tests do not yet check either. The plain rules for numbers and times exist only as private helpers inside this test, so the quick readings cannot be held to the same definition. I want two checks. First, on any short cell, a quick reading that accepts the cell must produce exactly the fields the plain rule gives. Second, a time reused from an earlier file must never be taken as a cell's value after a new file's header line.

Right now this test defines two models of its own. referenceNumber skips leading blanks and takes an optional sign. It then requires a digit, or a point for floats, and runs std::from_chars to the end of the cell. referenceTime splits the cell at up to two colons and reads each field with referenceNumber. A missing colon leaves that field and the later ones at 0. It then checks isValidTime and encodes. These models say what the format means, but nothing else in the project can use them. The quick time paths, writerTime and shortTime, need to be compared against exactly the same rule.

So I will have the test call the shared plain readings, parseNumberReference and timeFieldsReference, instead of keeping its own copies. referenceNumber becomes a thin wrapper that passes a string_view of the QByteArray. referenceTime gets its three fields from timeFieldsReference and still applies isValidTime and encodeTime itself. That keeps the existing tests' meaning, and only one definition of "the plain way" remains. I could leave the local models in place and compare the quick paths against them. But then two definitions would exist and could drift apart, and the production reference would go untested by anything that has random coverage.

The new comparison test has to reach the shapes the quick readers actually accept. Purely random bytes would rarely hit them. Half the iterations build the writer's shape: three numbers below 100, each right-justified to two characters and joined by colons. The test then drops 0 to 2 leading bytes, so shorter variants appear, and sometimes overwrites one byte from an alphabet of blanks, digits, colons, signs, a point and an 'x'. The other half are 1 to 8 characters drawn from that alphabet. For each cell I pack the word with wordOf and call both quick readings. Whenever one of them returns true, the reference must also succeed and give the same three fields. A quick reading is allowed to decline any cell, because declining falls back to the slow path. Accepting a cell the reference rejects, or giving different fields, is the failure.

A pass is only meaningful if the quick paths actually take a good share of cells. So I count acceptances and require more than 10000 for writerTime and more than 30000 for shortTime over 300000 cells. Otherwise a quick reader that never accepts anything would pass trivially. A fixed seed keeps any failure reproducible, and the failure message names the reader and the cell.

The second concern is the kept time on the line buffer, line.lastTime. It is a TimeMemo holding the word, the length and the encoded time. It lets GetColumn skip parsing when a cell's bytes repeat those of the line before. If the memo survives from one file into the next, a stale value could be matched on identical bytes. The rule I want is that the header line starts the memo afresh. I still need to confirm that GetColumn actually clears it on the header, and change it there if it does not.

The test plants a memo for " 1: 2: 3" with an obviously wrong value of 0.25. It then reads a VM731 header line and sets CurDeviceType. On the first sample line after the header, the time must be encodeTime(1, 2, 3). It then plants the same stale memo again mid-reading and expects 0.25 on the next line. This pins down the other side: within one reading, matching bytes do reuse the memo, so the test would also notice if the memo were silently never used.